A stock widget action, such as the toggle, radio or slider action, can be attached to a widget of a different kind. When that happens, it still writes through that widget's target as if the widget were its own kind, which can write to the wrong variable or the wrong size. A stock action should do nothing on a widget it was not made for. Separately, a slider with snapping (Shift held) can report a value below its minimum. Its value should always stay within min and max.

At present, `acting_widget()` checks only that `current_widget` indexes into the table, then returns that widget. `gui_action_toggle`, `gui_action_radio` and `gui_action_slider` each take whatever it returns and treat the widget's target as the kind they expect. Nothing stops a user from giving a toggle the slider action, or a field the radio action. The action then writes through a target that was set up for another kind. I want the kind checked in the one place that the toggle, radio and slider actions already go through. So `acting_widget` takes the expected type and returns null on a mismatch, and each caller already returns early on null. That is simpler and harder to forget than repeating the test in every action. The text field action uses its own lookup, `acting_field`, so it needs the same guard there, accepting both `WIDGET_FIELD` and `WIDGET_TEXT_AREA`.

In `slider_value`, snapping rounds to a multiple of `step` and only clamps at the top. The comment claims the result is between min and max, but a range whose min is not a multiple of the step breaks that. For example, with min 3 and step 10, a position at the start snaps down to 0. The fix is to clamp to `widget.min` as well, after snapping, and to correct the comment.

Tests should cover three things. A slider action on a toggle must leave the toggle's target untouched. A toggle action on a slider must do the same. A snapping slider with min 3 and step 10, with Shift held at position 0, must yield 3. Unsnapped values and the existing upper clamp should come out the same as before.